One context-creation test compares each slot of a context made by gx_bmp_create (clear, get_pixel, set_pixel, hline, vline, release) with the named per-depth functions such as b8_clear or b16_hline. That ties the test suite to the internal names and linkage of those functions. We want the tests to check only behaviour through the slots, so the per-depth operations can be reorganised without breaking tests.

PutsTheOperationsOfItsDepth loops over depths 1, 4, 8, 16, 24 and 32. For each it builds a 2×2 context and asserts that every slot equals a specific function pointer, and that release equals release_dc. It checks identity, not behaviour. To compile, the test has to see every b1_… to b32_… symbol. That blocks making them internal to their translation units or renaming them. Another test file already goes through the slots: the pixel tests read and write through get_pixel and set_pixel. The notice tests call clear, set_pixel, hline and vline on contexts from gx_bmp_create, which catches a depth wired to the wrong operations. So the pointer comparison adds little beyond what those cover.

I'll delete the slot_case struct and the test outright rather than rewrite it. Keeping it in any form would keep the symbols exposed. I'm leaving the kind/colour/slot creation test and the masked-depth test alone. I'll extend the comment above the notice cases to say the slot calls, together with the pixel tests, are what now show each depth got its own operations. While I'm there, I'll fix the host core comment so it names bitblt_host.cpp and png_image_host.cpp. One thing still needs a look: whether the release slot is exercised anywhere else now that its pointer check is gone. The context_ptr deleter probably calls it, but that only exercises it, it doesn't assert it.